Input scripts for the scripted window can only describe key presses and delays. There is no way to script the higher-level actions a session accepts, such as choosing a folder or pausing. Scripts need a `command` line: a name followed by optional arguments. Each command should reach whatever consumes commands and be marked as coming from the script. Reaching a command should end the current key wait with no key, even when that wait has no time limit. A `command` line with no name must be rejected as a parse error.

Today the script parser and ScriptedWindow handle keys and delays. An untimed waitKey(0) skips ahead to the next key. To carry commands, parseInputScript has to recognise a `command` line. It stores the remaining words in a new ScriptEvent::Command event whose `words` vector holds the name first, then the arguments. A bare `command` has nothing to dispatch, so it should fail to parse, the same way other malformed lines do. ScriptedWindow then needs setInputSink, taking a callback of Input. When a wait reaches a command event, the window builds an Input with the name, the remaining words as `args`, and `source` set to InputSource::Script. It passes that Input to the sink and returns kNoKey. I considered letting an untimed wait run past commands until a key appears, as it does with delays. I rejected that: the caller may be the code that reacts to the command, so every wait has to stop there.

The test should pin down several things. Parsing must split words correctly. A timed wait and an untimed wait must each return kNoKey at a command. A following key must still come through as 'x'. The sink must receive exactly three inputs with the right names, args and source. A command whose argument looks like a key, such as `command key ESC`, must go to the sink as plain arguments rather than be read as a key event. Whatever consumes Input probably needs a look so it handles commands from scripts.